In the membership setup screen, rule rows in the per-card-type rule tables can currently be saved under any card type. Each rule row should be checked against its card type before it is saved, and the save should be refused when that card type is not valid for rules. Otherwise inconsistent rule data can be stored.

In setUpRuleTables, each rule dataset is set up in a loop. A hook there fills CardTypeCode from qryCardType's current row, or leaves it empty when there is no current card type. Nothing validates the row when it is posted. So a row whose card type is empty or unsuitable still goes to tables such as HY_CardTypeItemTypeDiscount. I want a BeforePost handler on each dataset in that same loop. It reads the row's CardTypeCode as text and passes it to checkRuleCardType, and the result goes to refuseIf, the way other checks abort a post. Putting it in the loop covers every rule table at once, so I don't need one check per table. Validating at post time also catches rows that were edited, not only rows that were just inserted.

checkRuleCardType probably has to be written, presumably returning an error message or empty. I still need to confirm how refuseIf treats its argument. A test should show that posting with an empty or invalid card type is refused and a valid one saves. I'm also rewrapping the long ORDER BY string; the SQL stays the same.